Planning an installation that touches a very large number of paths, such as 100,000 files, uses far more memory than it should. The journal keeps several separate tables for each path. Memory per planned path should drop substantially, and planning, saving and recording should behave exactly as they do now.

Today the journal keeps three hash tables keyed by path. entryIndex maps recorded paths to positions in record.files. plannedKeep maps each planned but unrecorded path to whether something stands there. madeNow holds the paths first recorded by this installation. save also copies all of entryIndex just to track paths it appends. With a big plan, every path pays for several hash nodes. I fold the planned state into entryIndex as negative values, plannedNotKept and plannedKept. A non-negative value is still a real position. save then keeps only a small local table of paths it adds to its copy of the record. I turn madeNow into a check on the entry, probably by comparing firstTouched with installationNumber.

The risk is that a negative value gets read as an index. entryFor, drop and reindex need a look so they skip or keep planned entries correctly. reindex in particular must not wipe out pending plans. beforeChanging now overwrites the planned value in place, and it still reuses the stored key so no copy of the string is made. The separate step of building plan paths at exact size helps too. Tests should pin down several cases: a planned path with and without something standing there; recording it through beforeChanging; save marking kept correctly; no duplicate entries when a path repeats in stillToCome; and unplanned paths still being refused.